The lattice belief-propagation kernels read a group's incoming messages with a single vector load only when every neighbour behind an offset is consecutive. When a row ends inside the group, they fall back to reading lane by lane. Stores can only write a leading run of entries, so a group whose valid nodes do not start at its first lane cannot be written directly.

Every vector width (scalar, SSE2, AVX, AVX-512) needs to read and write an arbitrary set of lanes. Lanes left out must get 1.0 or keep their current value, and must not touch memory. This lets the common split-row case use loads instead of gathers.

Today each lane type offers `load`, `store`, `storeFirst(p, v, count)` and `gatherOrOne`. `storeFirst` writes only the first `count` entries. The scalar version ignores the count, SSE2 chooses between a full store and `_mm_storel_pd`, AVX spills to a stack array and copies in a loop, and AVX-512 builds the mask `(1 << count) - 1`. So the kernel can describe a partial write only as a prefix. Reads come in two forms: a full load, or a per-lane gather that yields 1.0 where a lane has no neighbour.

The lattice side is moving to blocks of eight nodes with a reach per offset. That reach is a first run, an optional second run for a row end inside the block, or a gathered fallback. The iteration now hands each W-lane chunk a `valid` mask that can have holes at the low end as well as the high end. A prefix count cannot express either of these.

The primitives therefore need to take a lane bitmask. `storeLanes(p, v, lanes)` writes only the set lanes. `loadOrOne(p, lanes)` reads the set lanes and gives 1.0 in the others. `loadOrKeep(v, p, lanes)` reads the set lanes and keeps the value of `v` in the others. With these, a two-run block is probably read as `loadOrOne` on the first run's lanes and then `loadOrKeep` on the second run's lanes over that result. That costs two loads instead of a gather.

I could instead keep gathering whenever a block is not one clean run, since `gatherOrOne` already exists. But the point is that row ends inside a block are common, and gathers cost per-lane scalar work or a slow gather instruction. I keep `gatherOrOne` as it is for holes and the representative.

Each width maps the masks onto what it has. AVX-512 uses `_mm512_mask_storeu_pd` and `_mm512_mask_loadu_pd` with `v` as the passthrough, so this is direct. AVX uses `_mm256_maskstore_pd` and `_mm256_maskload_pd`, with a helper that turns the four low bits into all-ones or zero 64-bit lanes. `maskload` zeroes unselected lanes, so I blend with `v` using the same mask reinterpreted as doubles. Its set lanes are all-ones, so the sign bit `blendv` tests is set where loading is wanted. SSE2 has no masked load. For the full mask I use `_mm_loadu_pd`; otherwise I spill `v` and rebuild with `_mm_set_pd`, touching `p[0]` and `p[1]` only for set bits. For stores I use `_mm_storel_pd` and `_mm_storeh_pd` on `p + 1` per bit. Scalar just tests bit 0.

Masked vector loads and stores still form addresses for the unselected lanes. A run that starts before the row could give an unselected lane an address just below the first row. So the table layout also changes: the first row sits one block after the aligned start, and the table reserves two blocks of slack, so such addresses stay inside the allocation. The header comment of this file should describe the new set of operations.

The tests should pin down that each block's reach tells the truth about the recorded sources. Lanes in `firstLanes` must read `first + i` and lanes in `secondLanes` must read `second + i`. Any other lane with a neighbour must be marked gathered, and `lanes` must match which sources are non-negative. The counts of one-run, two-run and gathered blocks across densities should each be large enough that every path runs. Beliefs must still equal the per-node algorithm at every vector width. It would also help to exercise non-prefix masks such as a middle pair. That would check that `storeLanes` leaves neighbours untouched and that `loadOrKeep` preserves the unselected lanes of `v`.